Opening a SongBook made with the earlier version (the ".sbk"/".sbd" files) only tells the host that conversion "is not available yet". Opening a listing file with an older record layout says the same. Both cases should now be converted when the host agrees, and the converted SongBook should then open. If a conversion cannot be done, the host should get a clear message and the files should stay untouched. The tests on opening should describe that behaviour instead of the placeholder messages.

Today convertOldSongBook and convertSongBookFile in the opening code show a "not available yet" box and return false, so the workspace ends. The tests on opening check exactly that: the &Yes branch looks for "not available", and the older-layout test looks for "older layout". With the real conversions wired in, convertOldSongBook returns whether CallResponse is 1. convertSongBookFile runs the repair, reopens SBK, and complains only if the open still fails with InvalidRecordDeclaration. Those test expectations become stale.

The fixtures here don't write genuine old-version files. In the parameterised OlderSongBookTest, answering &Yes now leads the converter to say the files are "damaged or is not a SongBook file of the earlier version". The test should expect that text and still require that nothing is touched and the workspace ends. A separate script-tool test covers a real old SongBook converting end to end, so I don't need to add one here.

For the listing file, I append ";older" to the layout meta. That is a layout no repair knows. The repair probably reports its own error first, one starting with "File Repair ERROR 1: ", which I check with rfind at position 0 to pin the prefix. After OK, the opening code's own message follows: "could not be brought to the current layout". After a second OK the program should not be running, and the file bytes must equal what they were before. I'll rename the test to say "unknown older layout", because a known older layout would now be repaired.